When the npz writer saves its output, it opens the target with truncation and streams the bytes straight in. An interruption or failed write can therefore leave a truncated or damaged archive where a good one used to be. Any earlier file should be replaced whole or left as it was.

Today write_single_entry_zip builds the whole archive in memory, in the `file` buffer, and only then opens `path` with std::ofstream using trunc. The old content is gone the moment the stream opens, so an error partway through the write leaves a partial zip. The error messages "npz: cannot open … for writing" and "npz: cannot write …" come from checking the stream after opening and after close. Since the full buffer already exists, I can hand it to a shared replaceFile helper that writes the file as a whole. It probably works by writing a temporary file and renaming it. The image writer is getting the same helper, so one place owns that logic and the npz code does not grow its own temp-and-rename code.

replaceFile returns a Replacement value. I switch on it so both existing messages are kept: Done returns, NotOpened maps to the open message, and NotWritten maps to the write message. The fstream include is no longer needed. A test should check that a successful write still produces a readable archive. It should also check that a target which cannot be opened raises the open message, and ideally that a pre-existing file survives a failed write.